Some sentences in the preterite drill give no clear time cue. Row 15, "Perdimos el tren por cinco minutos.", has no past time expression. Nearby rows use "ayer" or "el sábado pasado", so learners get a cue there. I want every sentence to point clearly to the preterite, so this one should gain one.

In rows1701, each row holds a leading phrase, the expected verb form, the rest of the sentence, the infinitive, and a last field whose meaning is unclear ("1 1" for row 15). Most rows carry a marker such as "el sábado pasado", "el domingo pasado", "Ayer" or "en 1928". Row 15 has none, so the learner has no cue that a finished past action is meant. The fix is to add "ayer" inside the trailing text: "el tren ayer por cinco minutos." I am not putting it in the leading phrase, because the row opens with an empty prefix and "Perdimos" is capitalised as the first word. Moving the marker to the front would mean changing the casing of the answer, and it could touch whatever the last field encodes. This way the expected answer "Perdimos", the infinitive "perder" and the last field all stay exactly as they are.

Sibling drill tables are getting similar sentence edits, so I will probably look over the rest of this table for other rows with no marker. A test should check that row 15 renders "Perdimos el tren ayer por cinco minutos." and still expects "Perdimos" for "perder".